Every class that keeps engine-wide state repeats the same boilerplate: a static State definition, out-of-class reference definitions, an initialState or resetState function, and a static-init hook. This is error-prone and easy to get out of step. I want one uniform way to declare the state and its start-up values, with the same reset behaviour as today.

Right now Polygon defines `Polygon::state` in the source file and binds each static name (`_axis`, `firstProj`, `secondProj`, `vertical`, `horizontal`) to a field of it with an out-of-line reference definition. `initialState()` builds fresh Vector and Projection objects, `resetState()` assigns them, and `BRIM_STATIC_INIT(Polygon, 100)` runs the reset. Brim, Draw, Input, Atlas, AtlasData, Image, Sfx and Assets repeat the same pattern with small variations. Assets even resets with `state = {}` rather than through a function. A declaration macro (`BRIM_STATE`) plus a definition macro (`BRIM_STATE_START(Class, priority)`) whose body returns the start-up State removes all of that. The references become `static inline` in the header, initialised from `state`.

The priority argument has to be kept: 100 here, as before, so the order relative to Draw's 110 stays the same. Callers of `resetState` are probably the tests that isolate themselves, so they still need a look. A test should check that after a reset, `vertical` is (0, 1), `horizontal` is (1, 0), and the inline references still alias the fields of the fresh state.